Three of the card importer's lookups (the owner's name by address id, a regulator by its chip id, and a type designation by type id) each spell out the same steps by hand: prepare the statement, bind the value, execute it, record the error if execution fails, then move to the first row. The copies are long and easy to get subtly wrong. Each lookup should read as its query plus what it does with the row. The behaviour must not change: no value when a query fails or finds nothing, and the error recorded only when a query fails.

Right now `eigentuemer`, `reglerMitChipid` and `typbez` each build a `QSqlQuery` on `m_db`, call `prepare` and `addBindValue`, and check `exec`. On failure they copy `q.lastError()` into the caller's `fehler` and return `std::nullopt`. Otherwise they call `q.next()` and return `std::nullopt` when there is no row. Only after that do they read the columns. The file already has an `ausfuehren` helper, but it takes the database and returns a `QSqlError`, so the caller never gets the query back to read rows from. That makes it a poor fit for lookups that need the result set.

I want a small file-local function that takes the caller's query, the SQL, the bound values as a `QVariantList` and the error slot. It returns true only when the query ran and reached its first row. Internally it should hand off to `DB_ausfuehren` with a pointer to `fehler` and then call `q.next()`. The query stays owned by the caller, so the column reads after it are unchanged. I still need to check that `DB_ausfuehren` prepares, binds the list in order and fills the error on failure in the same way the hand-written code did. That includes a failed prepare, which before only showed up through `exec`'s `lastError`. If it handles these differently, the callers would see a different error or none at all.

The subtle point is the two kinds of empty result. A missing row must not touch `fehler`. Callers probably tell "not found" from "failed" by checking whether the error is valid, and the old code left it alone on an empty result. Short-circuiting `&&` keeps `q.next()` from running after a failed execution. The regulator query keeps its left join and its `order by Geraete.GeraeteID`, so it still picks the lowest device id when several rows share a chip id. A regulator whose type row is missing still counts as found. The single values `adressid`, `typid` and `chipid` become one-element variant lists. I should confirm that `chipid`'s type converts to a `QVariant` implicitly.

For each of the three lookups, a test should cover three cases. First, a row that exists returns its values. Second, a missing key gives `std::nullopt` and leaves `fehler` invalid. Third, a broken query, for example a dropped table, gives `std::nullopt` with a valid `fehler`. For `reglerMitChipid`, the tests should also check that the lowest `GeraeteID` is chosen when several rows share a chip id, and that a regulator whose type row is gone is still returned.